The tunnel's certificate file is still loaded straight by its path, with no check of who owns it, who can write it, or the folders above it, while the private key already gets such checks. A file that another user can change lets them add a certificate of their own. The certificates should be judged like the key and used only then.

Today the key goes through openPrivateKey, which opens every folder from "/" down with openChain under kAbove. It then opens the file with openFile under kPrivateKey and reads it through that descriptor. The certificates are loaded by path through use_certificate_chain_file and load_verify_file, so nothing is judged. The key's rules do not fit them: kPrivateKey also refuses a file that others can read, which public certificates need not meet. So in this header I define a new file policy beside kPrivateKey. It requires a file owned by this user or root, refuses links, and requires that no group or other user can write it. Its explanation says that the folders above must also be unwritable by them. I also add it to the list in openFile's comment.

I generalize openPrivateKey into openCheckedFile, which takes the policy. Callers then read the certificates through the judged descriptor, looping on read and retrying on EINTR, and parse the PEM from memory rather than from a path. A test should refuse a group-writable certificate file and a link, and accept a world-readable one owned by the user.